The page control reads raw WM_LBUTTONDOWN and WM_KEYDOWN messages in its own WndProc to switch tabs on click and on the Left/Right arrow keys. Now that TControl routes input through virtual mouse and key methods, this bypasses the common path. One result is that a double click's second press is treated as a fresh tab click. The page control should switch tabs through the same overridable mouse-down and key-down entry points as other controls, so input handling stays consistent and the OnMouseDown and OnKeyDown user events still fire. It should also reach the window system through the common accessor.

Right now TPageControl::WndProc handles WM_LBUTTONDOWN itself. It forwards the message to TCustomControl::WndProc, decodes the point with PointFromLParam, finds the tab with IndexOfTabAt, and, if PageForTab gives an enabled page that differs from m_tabIndex, calls SetTabIndex and Change. WM_KEYDOWN works the same way using m.WParam, stepping -1 for VK_LEFT and +1 for VK_RIGHT within the bounds 0 to TabCount(). The base class now dispatches to virtual MouseDown and KeyDown methods. TButton and the edit control are moving to these overrides, so the page control's message-level code duplicates the decoding and skips the new shift-state handling.

I'll override MouseDown(TMouseButton, TShiftState, int, int) and KeyDown(std::uint16_t&, TShiftState). Each calls the base first so OnMouseDown and probably OnKeyDown still fire. Then it runs the same tab logic, using x, y or key instead of raw LParam or WParam. The MouseDown override returns early unless the button is mbLeft, and it also returns when ssDouble is set, which matches the TButton override. The second press of a double click then does not count as a new tab selection. I keep the tab logic out of WndProc and don't filter by message there, because the framework already decodes coordinates and buttons. WM_GETDLGCODE with DLGC_WANTARROWS and WM_ERASEBKGND stay in WndProc, since they are not input events.

Edge cases to keep: clicking the current tab or a disabled page does nothing. An arrow press at either end does nothing. A key other than Left or Right gives a step of 0 and is ignored. The ShowOnly call to TWindowSystem::Current() moves to WindowSystem(), so I include platform/window/api.h. The header needs the two override declarations. I should also check that the base KeyDown's key reference isn't zeroed by a handler before I read it. If it is, the tab logic simply won't run, which is probably the intended way to veto it.

Tests should pin down several things. A left click on another enabled tab selects it and fires Change once. A right click, a double-click press, or a click on a disabled tab does not. Left and Right arrows move within bounds and stop at the ends. OnMouseDown still reaches user handlers.